When a path is given as a log, the command line accepts any file that merely starts the way a log starts. It ignores the file's name, it does not require a regular file, and it does not check that the kind of log matches the name. The check should accept only real logs: named as the tool names them, of the kind the name says, and still recognised after a spreadsheet has saved them again.

Today `IsRunLog` opens the path, asks `HasRunLogHead` whether the first bytes look like a log head, and closes the file. A file with any name passes, as long as it begins right. Nothing ties the process or result kind in its title to what its name claims. The log reader is also being reworked into a `LogReader` that reads from a `ByteSource` with a `StampTable`, and `OpenFileForReading` now reports an outcome such as opened or not-a-file. The old helper no longer fits.

I want the classification to run through the same reader that will read the log afterwards. Otherwise the command could call something a log that the reader then refuses, or the reverse. So I first parse the file name with `ParseLogFileName` to get its digits and kind. Then I open the file and require that the `kOpened` outcome comes back, which probably keeps out directories that happen to be named like logs. Finally I read the head through a `FileSource` and require both `HeadStep::kHead` and a head kind equal to the kind from the name. The digits buffer holds fourteen digits plus a terminator. Tests should cover three cases that must be refused: a correctly formed log under a foreign name, a name whose kind disagrees with the head, and a directory. They should also check that a log re-saved by a spreadsheet, with quoted fields and a padded title, is still accepted.